The number-connect view repaints its whole board on every paint: the cartoon frame and every empty cell, even though these change only when the board size or the theme changes. The same waste exists in four-in-a-row. Each drag step should paint only what moves, with the static board kept as one picture for each board size and theme. What reaches the window must stay identical to a fresh paint after paths are drawn, after a theme switch and on a larger board.

Right now NumberConnectView::paintEvent calls paintCartoonBoard and then paintNumberConnectBoard. The second call fills the board, draws a cartoon shape for each of the n×n cells, and only then draws the paths and endpoints. Dragging a path repaints constantly, so the frame and all the cells are rebuilt on every step. Only the paths really change. The cells depend only on n, the grid colour (which follows isDark()) and the board rect.

I plan to split paintNumberConnectBoard into paintNumberConnectCells, which takes just n and the grid colour, and paintNumberConnectPaths. paintNumberConnectBoard stays as a wrapper that calls both, so the icon and any other callers are unaffected. The view holds a CachedBackdrop member and keys it on qHashMulti of engine size and isDark(). I pass boardRect() as the area, and I expect the backdrop to rebuild itself when the rect changes. That needs confirming in cartoon_style. I keep the clip to the rounded content rect inside the cached drawing as well as around the paths, so the composite matches the old direct paint. Caching the whole board with the paths would save more, but it would invalidate on every move. Four-in-a-row gets the same treatment, with a still-picture key that leaves out the falling disc.

The test draws a solved path. It then checks that a screen grab of the window equals grab(), and that a 2‑pixel resize and back, which rebuilds the cache, yields an identical image. It repeats this after setting kGameViewDarkProperty and after switching to expert difficulty, asserting that the board really grew. Stale cache keys or a misplaced clip would show up as a pixel mismatch.